The sheet editor's view class has grown into a catch-all. Layout constants such as the gutter width and the long-line threshold, the answer type, font fitting for answers, the layout device, and row measurement all live on the view. Tests that only want a geometry constant or the answer-fitting rule have to reach through the view to get them. The view should be split into parts that each own one concern: the gutter, the answer column, the plots, and row placement. Each part should be usable on its own. Behaviour and rendering must stay exactly as they are.

Today CalcTextView carries everything as static members and nested types. That covers textOriginX, gutterWidth, plotX, plotGap, plotGrip, longLine, a nested Answer struct, a static resultFont, and a private nested LayoutDevice class defined in CalcTextView.cpp. Its role files are split by activity: editing, painting, pointer, menus. They are not split by the thing on screen they serve. So the gutter, the answer column and the plots are spread across all of them. The header says this itself ("one class, its roles in their own files").

I'm moving the shared numbers into an EditorGeometry holder. The answer logic goes into AnswerColumn, which owns Answer and resultFont. The gutter goes into EditorGutter, the plots into EditorPlots, and row placement into SheetRows. LayoutDevice becomes a file of its own. The view then owns instances of the new parts and wires them together in its constructor: rows_ from the document, gutter_ from appearance, answers_ from settings, appearance and rows_, and plots_ from the document and rows_. Row measurement becomes rows_.measure(editorFont()). I could instead keep thin static forwarders on CalcTextView so callers compile unchanged. That would leave two names for every constant, and it would hide which part owns what, so I'd rather update the callers directly.

Member order matters. rows_ has to be constructed before answers_ and plots_, because both take it by reference. Declaration order in the header therefore has to put rows_ before them, whatever order the constructor's initialiser list gives. The public Edit struct stays on the view. The lastEdit() accessor goes, and its comment no longer says "the last change", so whatever read lastEdit_ needs a look; it probably moves to a pending-change part. Dropping the QImage, QRegion and QTextBlock includes from the header may break files that got them transitively, so each role file needs its includes checked.

In this test file the changes are mechanical. The answer type and resultFont now live on AnswerColumn, and the gutter width in the line-number test comes from EditorGeometry. That test file gains the EditorGeometry include. The same substitution applies in the sheet-size test, for longLine and the Answer default value. view.answerFor() stays on the view but now returns AnswerColumn::Answer.

The existing tests are the specification, and none of their expectations should move. Answers still shrink from 15 px in half steps, never below 10.5, and end in "…" within 180 px. resultFont still picks 13 at the exact width measured at 13, and falls back to 15 when the width is 0 or ample. Long line numbers stay clear of the view's first column and of the last two pixels before the gutter edge. Passing these without edits beyond renames is the evidence the split kept behaviour.